Whether a job writes to the port is decided inside RunOne, by comparing the job's action against Apply and Undo. Other code that needs the same answer has to repeat that comparison, so the copies can drift. The job should answer that question itself, so every caller agrees.

Right now RunOne builds a local `writes` flag from `job.action == Job::Action::Apply || job.action == Job::Action::Undo` and passes it to ChoosePort. ChoosePort uses it, probably to decide which ports count as acceptable for a writing job. That knowledge belongs on Job. Keeping it here means any new write action has to be remembered in every place that does the same test. I'll give Job a `Writes()` member in its own header, holding exactly the Apply-or-Undo test, and have RunOne call `job.Writes()`. Other callers that spell out the same comparison still need a look.

While I'm in this file I'll also drop the includes of list.h, probe.h and watch.h. Nothing in this file probably uses them any more, though it still needs a build to confirm. A small test should pin down that `Writes()` is true for Apply and Undo and false for every other action.